Tests that draw through the offscreen OpenGL helper can only compare pixels. They cannot check whether a draw call leaves the GL current colour or the modelview matrix stack as it found them. Such leaks corrupt later drawing. The helper should let tests read both values so they can assert that state is restored.

The offscreen helper sets up a compatibility-profile 2.1 context, binds a framebuffer object and sets the viewport. From there it can report whether it is current and hand back the drawn image. A test can see what was drawn, but not any fixed-function state a draw left behind. I want two queries: the current colour, read with glGetFloatv on GL_CURRENT_COLOR and turned into a QColor through fromRgbF, and the modelview stack depth, read with glGetIntegerv on GL_MODELVIEW_STACK_DEPTH. The header comment should say that every draw must leave these as it found them.

Both queries act on whatever context is current, not on this helper's parts. So I make them static and leave it to the caller to make the context current first. I start the depth at zero so there is a defined value if the query fails. A test should record both values, run a draw, and check that the colour and depth are unchanged afterwards. In passing I also drop the redundant braces around the early return in the constructor.